The GUI wizard tests that drive the wizard over a fixture disk image repeat the same setup and the same recovery steps in each file. Each file defines its own copy of a drive lister that turns the image's enumerated drives into rows. Each one wires up the real scan worker and scripts the save-folder and recover-progress dialogs. Each one picks a drive row by its label, and each creates and later removes a temp target folder. The find-file wizard test is one of them. This repetition is hard to maintain and easy to get wrong. These tests should share one common way to run the wizard over an image, so that each test keeps only the dialog handling and checks that are its own.

The find-file wizard test builds almost everything by hand. It declares an ImageLister that calls EnumerateDrives over LoadImageCatalog for one image and copies each DriveListRow into a DriveRow. It creates a WizardFixture, installs the lister, and sets a scan worker lambda that calls ScanThreadProc on the fixture's store. It makes a temp target with MakeTempDir. In its onDialog callback it handles CFindFileDlg, which is specific to this test. The same callback also fills DlgSaveDir with the target and spins RecoverShow with Tick until WorkerEnded. To choose a drive it loops over DriveListPage rows, matches the label "C:(FAT32)", selects that row and calls OnNext. It starts recovery by casting the ID_START_RECOVER control to CMyBitmapButton and clicking it. At the end it calls remove_all on the target.

Every step except the find-dialog handling is repeated in the recover and unformat wizard tests. Those have their own ImageLister and UnformatImageLister, which are byte-for-byte the same aside from the name. They script the same save-folder and progress dialogs and run the same row-selection loop. Three copies of this plumbing means a change to the DriveRow fields or to the dialog flow has to be made three times.

My plan is to move all of this into the shared GUI test support header next to WizardFixture. ImageLister moves there as a class. An ImageWizardFixture, built from an image path, owns the lister, the scan worker wiring, the temp target exposed as a target member, and the standard handlers for the save-folder and progress dialogs. A test-specific onOtherDialog hook handles any dialog the fixture does not know. There is a ScanRow(label) that returns false when no row has that label, so callers can ASSERT_TRUE with their own message. There is also a StartRecover() helper. The alternative is to leave onDialog fully in the test's hands and share only the lister. That still leaves the dialog scripting duplicated, so routing only the unknown dialogs to the test seems cleaner. Tests that need the recover progress text, as the other two do through recoverText, will need the fixture to capture it. I should check that the fixture records it.

In this file the test shrinks to three things. It constructs the fixture with the FAT32 fixture image. It keeps the CFindFileDlg branch inside onOtherDialog and falls back to DriveDialog otherwise. It replaces the row loop with ASSERT_TRUE(f.ScanRow("C:(FAT32)")) and the button cast with f.StartRecover(). The directory walk then uses f.target. The explicit remove_all goes away, so the fixture must clean up the target itself, probably in its destructor. I need to confirm that.

The includes for drive_enumeration and device_catalog are no longer needed here, because the support header pulls them in. A few details need care. The fixture's fallback path has to end in DriveDialog, as the old callback did, or unknown prompts will stop being answered. ScanRow must keep the old semantics of taking the last matching label and then calling OnNext. The CFindFileDlg branch must still run before the fixture's own handlers can swallow the dialog. The order only matters if the types overlap, and they do not.

No new test is needed. The existing assertions should pass unchanged: WizardStep reaching 2, recoveredFiles equal to 2, every written file sitting directly in the target, and the hashes matching. Those are what show the refactor kept the behaviour. It is also worth checking that no temp directories are left behind after the suite runs.